When a board is resumed from a halt, a breakpoint at the resume address is stepped over for that first instruction, which is right. But the step-over seems to outlive that instruction. If the board later comes back to the same address and a breakpoint is set there while it runs, the instruction can run before the board stops. A breakpoint set while running should stop the board the very next time the processor is about to run that instruction.

Today `DebugPort::State` does the debugger's work itself. It keeps its own breakpoint set and watch list, halts through `Machine::halt`, and on resume calls `arm_skip`, which asks the processor to `skip_breakpoint_once(m.pc())`. That skip is keyed only by address. It is probably consumed only when a breakpoint is actually checked there. So if no breakpoint sits at the resume PC, the armed skip can linger. When execution later reaches that address again, a breakpoint the user has since added is quietly skipped once. The debugger state is also split between `debug_halt_` and `debugger_` in `Machine` and the hooks in `DebugPort`, which makes the lifetime of such a one-shot flag hard to reason about.

I could patch `arm_skip` to arm only when a breakpoint exists at the PC. That still leaves a stale skip if one is added later at the same spot. Instead I want the machine to own run control: halt, step, breakpoints, watchpoints and the step-over. That lets the step-over be tied to the first instruction after the resume, not to an address. `Machine` then reads `debug_.halted()`, routes `kBreakpoint` and `kBkpt` to `debug_`, and `step` becomes `step_one` without toggling the halt flag. `DebugPort` becomes a thin layer over `run_control()`, attaching in its constructor.

The test needs to pin down the exact failing path. First, stop at `SysTick_Handler`, remove the breakpoint and resume. Then run in 1 ms slices until a run ends with the PC on the handler's entry while the board is not halted. Then add the breakpoint and run on. It must stop as a Breakpoint at that PC, with `cycles()` unchanged, proving the instruction never ran.